The emulator ships only a small demo image and the worked-example image. Neither gives a realistic picture of a full week of lab work. I want a third generated image with many benzoic-acid calibration runs followed by a couple of samples, so the app can be tried against realistic data. It must also be kept in sync with its committed file.

Right now the generator file has demoImage, which builds its image from a word list via buildImage, and workedExampleImage, which is a fixed word table. I want another generator that calls appendTest in a loop for fourteen runs, each test being its own run. The first twelve are benzoic acid, covering calibrations and check standards, with values that vary slightly by index modulo small periods. The last two are samples with distinctly lower values. Building it with a formula rather than a literal table keeps it easy to read and lets the data vary deterministically. The floating-point arithmetic must stay deterministic, because the committed file is compared byte for byte.

The data-writer tool needs to also write semana.img, and the committed file has to be regenerated with it. The existing test that checks committed files against their generators should gain an equality check for semana.img against labWeekImage, so the file cannot drift from its generator.